The host runs guest programs but gives them no windows, so graphical programs cannot draw, show anything or get input. A run should give them a compositor: visible or headless, scripted input, a frame limit and screenshots, all chosen through the new command-line options.

Right now run() loads the ELF image, builds a Machine and a Kernel, prepares the process and runs it under StopSignals. Nothing gives the guest any window services. Options now carries a GuiOptions parsed from --headless, --scale, --events, --frames and the screenshot flags, but nothing reads it yet. I'll build the compositor from options.gui right after the image loads and before the Machine exists. That way a bad events file fails the run before the guest starts, and make_compositor can probably throw into the same error handling. I'll hold it in a unique_ptr because the backend, headless or on-screen, is probably picked at runtime. Then install_gui_services(kernel, *compositor) hooks it into the kernel.

Once machine.run returns and the signal guard is done, I call compositor->finish(). That is the natural place for the final --screenshot to be written. It has to run before the switch on StopReason so that every exit path gets it. Tests should cover three things: a bad events file exits with the host-error status without running the program, --frames ends the run with status 0, and a screenshot exists after a faulting run too.